The reader session caches the pages it shows, converts them to the chosen script, and remaps their character sources, all inside itself. That makes the session class large and hard to test. The page caching and script conversion should move out into a separate reusable component with the same behaviour, so the session only wires it up.

Today CReaderSession holds a std::map<int, ShownPage> that ApplyTypesetting clears. ShownText fills that cache from the book. ConvertScript runs m_pConverter->ConvertMapped and remaps each converted character's source through the typeset page's source. If a converted character has no typeset source, it points one past the last source, or to 0 when the page has none. On failure it logs once, sends the 繁简 notice, and leaves the page unconverted. I want the cache and the conversion in a CShownPages object. It gets the book's page text through a callback, PaneTextOfPage, and ApplyTypesetting resets it with the typeset options and converter. Both the no-book path and the normal path must reset it.

The new object needs to hold the converter too, so m_pConverter becomes a shared_ptr to a const converter rather than a unique_ptr. The session keeps its own reference for ShownTitle. ShownText probably now receives an error string from the pages object. The session still owns m_bScriptNoticeGiven, so the notice is given only once. Tests should cover three things. Cached pages must be dropped after a reset. The source mapping must point one past the end for characters without a source. A conversion failure must notify only once and show the text unconverted.